The form's handlers each gather their own picture of the chosen class. Some read the discipline, semester and group rows directly, some read the selector keys, and each converts the string keys with its own StrToInt call. The transfer frame also reads the group's form of study from the shared group query by itself. These copies can drift apart and are hard to test. I want one reading of the chosen class that every consumer, frame included, draws from. Behaviour must not change: the same SQL, the same parameter values and types, and the same errors for empty keys.

Today chosenClass() returns only string keys such as year, termKind, examination, group, insSemesterId, descGroupNum and isByPlan. Everything else is fetched where it is used. DBLookupComboBox4Click and LoadStudentList each test ADOQ_Semester's id_w_s against 3. CheckListBox1Click reads id_discipline from ADOQ_SelectDisciplineForStudent and runs StrToInt over five keys. registerStudent reads o_z from ADOQ_group. LoadStreamChoices pulls year, department, teacher and examination from the combo boxes and the rest through currentValue. TFrame1::RefreshStreams reads o_z straight off ADOQ_group. The same facts are collected in several places, in slightly different ways.

My plan is to make ChosenClass carry all of this, in two forms matching how it is consumed. Some values are used as numbers: disciplineNumber, formOfStudy and a termKind3 flag. These are read with fieldAsInt, so an empty list gives 0, as the CheckListBox1Click comment already promises for the discipline. Other values are bound as query parameters. Those go into a nested Held struct of QVariants, filled from keyValue() and currentValue() exactly as LoadStreamChoices does now. A parameter's literal follows its value's type, so flattening them to int or QString would change the SQL the server receives. I could have made everything numeric, but that would alter the stream queries. Putting a generic QVariant on every field would push conversions back out to the callers.

The string keys still need strict conversion. I will not convert them inside chosenClass(), because an empty key would then throw whenever the class is read, even in handlers that never use that key. Instead I add accessors such as yearNumber(), termKindNumber(), examinationNumber(), groupNumber(), insSemesterNumber() and descGroupNumber(). Each converts only when called and throws ConversionError on an empty or broken key. In CheckListBox1Click I keep the call order of examination, insSemester, year, descGroup and group, so the same key is reported first as before. The discipline number moves into chosenClass() and cannot throw there.

Several edge cases need care. In LoadStudentList the plan number comes from a query that runs after chosenClass() was read. So I assign c.descGroupNum first and only then call descGroupNumber(). The -1 test stays the same, just phrased as byPlan. termKind3 is captured before that planNumber query runs. I am assuming the query does not move ADOQ_Semester, but I should confirm it. In registerStudent the form of study now comes from the chosen value passed in, not from a live read of ADOQ_group. I need to check that the group row cannot move between building chosen and the credit check. I also need to check that the discipline query chosenClass() reads is ADOQ_SelectDisciplineForStudent.

Other code has to move too. The header needs the new fields and the QVariant include, and the accessors need their definitions. TFrame1::RefreshStreams should take held.formOfStudy through m_host->chosenClass(), so the frame and the form bind the same value. Other readers of these rows may exist elsewhere in the project and probably deserve the same treatment. That is worth a search.

Tests should pin down the accessors. Each number must come from its own key, not a neighbour's. That is easy to get wrong with six near-identical functions, so I will use a parameterized case per accessor. Each case checks the value from the fixture's chosen(), that clearing the key throws ConversionError, and that "-1" converts to -1, which descGroupNumber relies on. The existing statement tests should keep passing unchanged, since the SQL builders receive the same arguments.